The print test in this file, PrintsReachTheFileOrAreReported, describes every row with columns that never vary. Every menu and preview row marks VOX. The window row marks nothing and prints the VOX window. Every printed row expects only VOX in the file. Even so, each row spells out its marked item and a '|'-separated list of printed section titles, and the expected message is built with a conditional. This makes the table noisy and suggests variations the test never checks. Please simplify it so it reads as what it is: VOX, whether marked or the window's own, and no other section reaches the file. Keep the same coverage of the routes, of failures and of the messages.

The test's table has a marked column, a file, a message and a sections string. For the menu and preview rows, marked is always item::kVox. For the window row it is 0, because that route prints the open VOX window instead of the Print Tree marks. The sections string is either "VOX" or empty, and it is empty only in rows that fail. Those rows hit the "if (!done) continue" before the sections are ever compared. So the sections column carries no information in practice. The loop also splits it on '|' into a list for every printed row, which suggests that multi-section cases exist when none do.

The real claim of the test is narrower than the table suggests: VOX, and only VOX, reaches the file. I want the table to say that by shrinking each row to name, route, file and message, and by stating the VOX expectation once in the loop. Each section title from ReportSections() should be present in the lines exactly when it equals "VOX". I also considered keeping a per-row sections field in case later rows print several sections. I don't think that is worth it: a future row like that can bring the column back, and a column that is constant today hides the point of the test. I'll update the comment above the test to say that VOX, marked or the window's, and no other section reaches the file.

The marked value now feeds Mark({item::kVox}) directly in the answers for every route. For the window route I need to check whether the Print Tree answer is ever consumed. The old row passed 0 there, so marking VOX instead should not matter if the window prints its own section. I'll confirm this by reading that branch and the answer count the driver checks. The window branch opens both VOX and the change log, and the log shows neither Print nor Help, so the printed file must still exclude the change log's title. The per-section loop keeps covering that.

The message check can also shrink. Done is already asserted to equal "row.message == 0", so the expected messages are just row.message repeated "!done" times: an empty vector when printed, and one entry when it was not. That is equivalent to the old ternary and reads more directly. The row names lose their ", VOX" suffix, since VOX is now the only case.

What the test must still pin down is unchanged. Menu, window and preview each produce a complete PDF containing the VOX title and no other section title. A missing file for the PDF printer reports kPrinterFailed. /dev/full reports kReportNotWritten and is never taken for done. The preview row that fails still answers three times, which presumably means the preview stays open. Nothing outside this test needs to change.